Today 'eeprom program' accepts an .ee file that lacks a RegisterNN key or leaves one empty, and it quietly writes 00 to that register. It should refuse such a file unless the user opts in with --allow-incomplete. A truncated or hand-edited file must not overwrite chip settings by accident.

The CliOptions struct holds everything the parser fills in for the eeprom subcommands: the file, the backup file, and --fs and --cells for show. Nothing in it says whether an incomplete file is acceptable, so the program path can't tell a deliberate gap from a damaged file. I'm adding a plain bool, allowIncomplete, next to backupFile. It defaults to false, so refusing is the normal behaviour. The parser binds it to a flag on the program subcommand only. Show doesn't need the flag, because it marks missing keys and doesn't stop. I'm also realigning the trailing comments in the struct so the column stays straight.

The program command still needs to check for missing or empty keys and refuse unless allowIncomplete is set. Ideally it does this before it writes anything or takes a backup, but I should confirm that ordering. Tests should pin three cases. A file missing one key fails by default. The same file programs with the flag, and that key gets 00. A key that is present but empty counts as missing, the same as an absent one.